The link's header doesn't match the formatting the rest of the code now follows. The trailing comments on the shared link state fields are padded further than the formatter would place them. Any reformat run therefore produces noise there. Bring the header into line so formatting stays stable and reviews stay clean.

In `LinkState`, the trailing doc comments on `PortName`, `LinkRunning` and `PortFailed` are aligned with a couple of extra spaces past the longest declaration. That is hand alignment, not what the formatter produces. Elsewhere in the link code the same formatting pass probably applies: wrapping the long `std::make_unique<ComThread>` call and collapsing the empty `schedulerStep` body onto one line. This header needs to settle on the same output, otherwise every reformat touches it again.

I only change the whitespace before the `///<` comments, aligning them one space after the longest field, which is `std::atomic<quint8> LinkRunning{0};`. The field types, initial values and comment wording stay exactly as they are, so `LinkRunning` is still the atomic the link thread reads. Nothing needs a behavioural test. The useful check is that building succeeds and that running the formatter again leaves the file unchanged.